The radio window's "Mini Status DIsplay" command is buried in its own Radio menu. Users expect to find it in the View menu. Move the command to the end of the main window's View menu while a radio window is active. The on-screen tests should open it from there, and the receiver test should check that the mini status window stays above the main window rather than opening behind it.

Today the IDR_RADIO resource lists ID_RADIO_MINI_STATUS inside the Radio popup, between the lock-out items and "Upload Scan List from Radio". The radio-window on-screen test finds it there by dividing the dropped menu's height by a count of seven items and clicking the fifth. I want the command under View instead. So IDR_RADIO gets a second popup, "&View", holding only the mini status item, which should merge into the main menu's View while a radio window is active. The resource test should then check that the radio menu's second entry reads "&View" and that its first item is ID_RADIO_MINI_STATUS with the same text. With the Radio popup now holding six items, the click-by-position in the old test would land wrong, so the Radio menu constants go.

Both the radio-window test and the receiver racks test now need to open the mini window. I'll put one helper, OpenMiniStatus, in ProgramOnScreen. It clicks View at kViewX, expects kViewItemsWithRadio items, picks the last one, and waits for the "Receiver" window to paint. A screenshot of the menu is optional. The helper returns nothing on failure and also fails the test. The racks test checks WaitUntilAbove against the main window and takes over the "program-mini-status.png" artefact, so the MiniStatus test's picture is renamed to avoid the clash. The radio test must press Escape and wait for the Radio menu to close before clicking View.